At start-up the GUI checks the lock on its settings folder and decides three things: which log file the run writes to, what notice the user sees, and what warning goes in the log. All of this is worked out inline in the main run routine, so it cannot be checked without starting the whole program. The behaviour should stay the same but become testable on its own:

- When another Orbel Studio holds the folder, the run gets its own log and a notice.
- When the lock cannot be opened or taken, the run keeps the shared log, shows no notice, and logs why it cannot tell.

Right now `Run()` calls `platform::LockInstanceFile` on "orbelstudio.lock" in the app-data folder and keeps the lock in a local. Only `State::HeldByAnother` counts as a shared folder. That sets the log file through `ProgramLogFile` with the process id and builds the notice with `SharedSettingsFolderNotice`, which is logged together with the folder path. `State::Unknown` logs "Cannot tell whether another Orbel Studio is using this settings folder" plus `instance->Failure()`, keeps the shared log and gives no notice. The rules are right, but they are tangled with logging setup, so no test can reach them.

I want one function that takes the app-data path and a process id and returns the lock, the log file, the notice and a single warning line. `Run()` then only logs that line when it is non-empty and passes the notice on to the startup hand-over. The lock has to outlive start-up, because releasing it would let a second instance think the folder is free. So the result owns the `unique_ptr` and stays as a const local for the whole run. Binding `logFile` by reference to it is then fine.

Inside the new function I probably reuse `ProgramLogFile` and `SharedSettingsFolderNotice`. I also need to keep the path suffix on the shared-folder warning and the failure text on the Unknown warning.

Tests should pin down three cases:
- When "orbelstudio.lock" is a directory, the run keeps the shared log, has an empty notice and a warning naming the failure.
- When another process holds the lock, the run gets a per-process log and non-empty notice and warning.
- When the folder is free, everything stays empty and the shared log is used.